Flashing several devices at once gives every device thread its own full copy of the firmware set, and each engine writes into the set it is given. Each device should instead read one shared set that no run changes. This benchmark tool also has to keep building and keep comparing the station's way with the multi-device way once engines and device sources take the firmware set as a read-only reference.

Today runMultiDevice copies the FirmwareData once per device and moves that copy into the worker. Each engine gets a mutable FirmwareData* and records its progress in it: the test checks mSentBytes and item 0's partitionId to prove that the caller's set stayed untouched. The engine is moving to a const FirmwareData& that must outlive it, with its per-run decisions kept in its own run object, and the EngineFactory type and DeviceSource::openEngine follow. So this bench has to match. pacedEngine, the source's openEngine override and the factory lambda in main all take FirmwareData* now, and each becomes const FirmwareData&. I could use a pointer to const, but a reference says the set is never null and must outlive the engine, which is the contract the engine now states. In main, firmware is a local that outlives both runs. pacedEngine still passes the set to benchDevice through a dereference, and that call needs a look so it works with a reference.

This file has no behaviour to test beyond building and running both ways with the same factory. The real check sits in the multi-device test. After a run, the shared set's totalBytes must equal its value from before the run, and item 0's partitionId must still be -1, proving that no engine wrote into what every device reads.